Tests build `Track` values by brace-initializing every field in order, including a fresh UUID and a bare `false`. That is hard to read and breaks in every test whenever `Track` gains or reorders a field. Test tracks should be built by naming only the fields that matter.

Right now `catalogTrack` returns a positional initializer: `QUuid::createUuid()`, the URL, title, artist, album, the optional artwork, a literal `false` and the cloud ID. Other tests' `song` helpers do the same. Nothing in the literal says what that `false` means. Any change to `Track`'s member order or count forces edits in every test, and a wrong order that still type-checks (two QStrings swapped, for example) compiles without complaint. I want one shared test helper that takes designated-initializer options and fills defaults such as a new UUID and the flag. Each test then states only the fields it cares about: url, title, artist, album, artworkURL, cloudID.

The plan is to include the shared test-tracks header and rewrite `catalogTrack` to pass `.url`, `.title`, `.artist`, `.album`, `.artworkURL` and `.cloudID`. The designators have to follow the declaration order of the options struct, so that struct needs a look. Wherever a caller leaves artist or album out, the defaults come from the helper. The existing assertions on cloud IDs and artwork should keep passing, and that confirms the mapping is right.